The program's main window builds all its search pages before it shows anything, so startup feels slow. It should build only the page that is visible at start before its first frame appears, and build the other pages right after. Those later pages must have the same tab order as a window built all at once. A page the user switches to early must still work.

SecondaryWindows::CreateAfterFirstFrame already waits for the main window's first frame. If the window handle exists but is not exposed yet, it installs itself as an event filter. On the first Expose that makes the window exposed, it removes the filter and queues Create, so Create runs after the paint. Otherwise it queues Create right away. The main window now needs the same "run this after the first frame" step for its remaining pages, driven by the new TForm1::Pages::ShowingFirst mode that main passes in. I don't want two copies of that expose filter. So I am moving the logic into a shared helper, AfterFirstFrame in FirstFrame.h, which takes the window, a context object and a callback. With that, SecondaryWindows drops its eventFilter override and the QEvent and QWindow includes, and calls the helper with a lambda that runs Create. The eventFilter declaration in the header has to go too.

The helper must keep the same behaviour. If the window is already exposed or has no handle, it queues the callback. Otherwise it waits for a real exposed Expose, not just any Expose event, and it fires only once. Tying the callback to `this` as the context should drop it if SecondaryWindows is destroyed first. The tests should check that the ShowingFirst form starts with only the General engine rows, that it reaches all 29 checkboxes after exposure with the same focus order as a window built whole, and that the later selectors are hidden. They should also check that switching to the 娱乐搜索 page before the first frame builds that page immediately, shows its rows, and lets the user search.